When `qmx plot` is given `-o -` along with a file it cannot read, the run has to fail with exit code 1, the same as it does with `-o /dev/stdout`. The test only covers `/dev/stdout`. It also has to survive leftover "/dev/stdout (2)" or "/dev/stderr (2)" files from a faulty build instead of failing every run afterwards.

The test PictureThroughAStandardStream checks that a picture written to /dev/stdout or /dev/stderr goes through the stream, for root and for an ordinary user. It then expects that no "/dev/stdout (2)" or "/dev/stderr (2)" file exists. If one build wrongly creates such a file, the file stays in /dev, and that EXPECT_FALSE fails on every later run, even after the code is fixed. So the test should remove both names with fs::remove before it starts. fs::remove on a missing path is harmless here, and it can only succeed when the test runs as root, which it does, since only qmx itself is run as the ordinary user. The remove is better than an ASSERT, because that would leave the machine stuck in a failed state.

The failure case for an unreadable file currently checks only `-o /dev/stdout`. The `-` spelling probably goes down a different output path, so I want the same exit code of 1 from both. I'll loop over "-" and "/dev/stdout" and build the same command line for each. Output and errors go to p, so the only thing checked is the exit status.